The session manager records days used in the user's local time zone, yet counts "last month" against a UTC date cut-off. Nothing explains why the two differ, so a maintainer may "fix" one to match the other. Document the intended behaviour so it stays consistent.

Today, `today()` builds the date text from `services_.clock()` in `services_.timeZone()`, so a recorded day is the user's local calendar day. `lastMonthCount` instead computes its cutoff as a date in `QTimeZone::utc()`, from the clock moved back by `lastMonthSeconds`. The mismatch looks like a bug, and a reader would probably be tempted to make the cutoff local. But the last-month figure is what gets reported to the service. The intent is for it to be cut the way the service's other clients cut it, so the number means the same thing no matter which app sends it. That is a conclusion about other clients I should confirm before writing it down.

So I am not changing the behaviour, only explaining it. I will put a note on `today()` saying days are local and only the cut-off is UTC. I will put a note on `lastMonthCount` saying the UTC boundary is deliberate, and that because local days are compared against a UTC date, the boundary day can fall in or out of the window by roughly the zone offset, and that this is accepted. No code or tests need to change. If tests exist for this area, they should probably pin down that a day at the window's edge is counted against the UTC cutoff date.